The "error must have two values" warning from radial distance checks appears only once per container and then goes quiet for good, even when the fault persists. It should keep appearing while the fault lasts, but be held to a bounded rate, since a peer's container is asked on every move.

Today radialDistanceRatio returns nullopt when values_ has fewer than two entries. It logs the warning only the first time for each container, guarded by the atomic loggedTooFewValues_ exchange. After that, the log gives no sign that the condition still holds. Also, each newly created container logs once more, so the volume depends on how many containers exist, not on how often the fault happens. I want every call to be eligible to log, with a rate limit per second. A single function-local static limiter serves all containers, so the cap is global. The limiter hands back a suffix, probably a note of the lines it held back, and I append it to the message. I use noquote so the combined text is not printed in quotes.

The loggedTooFewValues_ member is then unused and should come out of the header. I still need to check that the limiter can be called from several threads at once, as the atomic member could. A test should call radialDistanceRatio many times on a container with one value. It should check that nullopt is always returned and that the number of warning lines stays bounded within a short window.